When a large DXF drawing is read in parts on several cores, records that repeat a handle already used earlier in the file must be handled the same way as in a single-threaded read. The first record keeps the handle. Each later duplicate gets a fresh handle past every existing one, given out in file order. Every record must be reachable through handleToObject, and one load note must report the repeats. Today this behaviour is not guaranteed on the parallel path, so results can depend on how the file is split.

The reader apparently splits a large enough drawing into parts and parses them on several cores. Each part only knows the handles it has met itself. A handle repeated across parts, such as entity 25 000 reusing the handle of entity 100, can therefore go unnoticed. A repeat inside a part can also get a new handle in an order tied to which part finishes first rather than to file position. What is wanted matches the sequential rule: the first occurrence in file order keeps its handle, and every later one gets a new handle beyond the highest handle in the file. Those new handles rise in file order.

I want duplicate resolution to happen after the parts are merged. That pass walks the records in file order against one handle map, so it needs the maximum handle over all parts before it assigns new ones. Resolving duplicates per part with some offset would be simpler, but it would tie the outcome to the part boundaries. I also need to check how the load notes from each part are combined, so that several repeats still produce exactly one note.

The test builds 30 000 lines, which is probably enough to trigger the parallel path. It rewrites the handles of entities 25 000 and 29 000 to that of entity 100, and the handle of 27 000 to that of 28 000. That last case puts the repeat before the record whose handle it copies, within a nearby range. The test then checks that entities 100 and 27 000 keep their handles. It checks that 25 000, 28 000 and 29 000 get increasing handles above the old maximum, that handleToObject maps every entity back to itself, and that there is one load note.